The test doubles and preference store use snake_case method names such as run_pending, get_string, write_count and is_current. The rest of the code uses camelCase. Rename these methods to camelCase everywhere so the codebase reads consistently and callers no longer have to switch naming styles.

The camera-choice flow test drives two pumped queues with run_pending and reads the remembered camera through preferences.get_string(kCameraKey). Every other method in this code is camelCase, including removeDevice, setSuspended, cameraName and the fixture helpers. These queue and preference accessors are the odd ones out. Keeping both styles means each reader has to remember which objects use which convention. The fix is a pure rename, not an alias: the queue gets runPending and isCurrent, and the preferences get getString, getBool, getInteger, getData and writeCount. Keeping old names as forwarding wrappers would preserve the split I want to remove.

The declarations of the queue and preferences types probably change along with these calls. Every call site has to move at the same time, otherwise the build breaks. That covers production code such as CameraChoiceFlow::choose, the session fixture's drain loop, and the sound, delivery, engine and notice tests, so I need to check across the project for any stragglers. Nothing about behaviour changes. The existing tests already pin down ordering, remembered values and write counts, so passing them with only their calls renamed is the check.